Walking entities with acdbEntNext fails inside a block definition. Starting from the first entity of a block, the next call returns an error instead of the following member. The walk should move through the block's entities in order and end after the last one, just as it does for drawing entities.

Today stepAfter first walks the sub-entities that belong to the main entity. After that, if main->blockOwner is set, it returns nullptr at once. So a block member never leads to its sibling, and acdbEntNext on the first member of a block fails. Members of the drawing are searched in d.entities, skipping erased ones. Block members are not in that list, which is why the early return sits there.

I want to keep the same loop and only change the list it runs over. When there is a block owner, I scan d.blocks, skipping null entries, and look for the block whose entities contain main. That list is used in place of d.entities. If no block holds the entity, I return nullptr as before. Reusing the loop keeps the erased-entity skip and the end-of-list behaviour the same. A test should build a block with a POINT and a LINE, step from the POINT to the LINE, and get RTERROR stepping past the LINE.